Saving an edited OFD document in place can silently break its signatures. Edits to signed parts are written without warning, and the modification date is always stamped into OFD.xml, even when a signature covers that file. The user should be asked before any signature breaks, and broken signatures should be removed cleanly. Callers also need to learn whether the user declined and whether signatures were removed.

Today `ModifyFileSave` calls `UpdateDocInfo()` first, writes the pages, encrypts, and zips. It never checks signatures, so changing a signed part or stamping OFD.xml invalidates seals without a word. Only `EditFileSave` asks, with its own inline question, and it reports a refusal only as error text. The save handler passes back just a `QString`, so the view cannot tell a refusal from a failure, or learn that signatures went away.

I'll add a private `RemoveBrokenSignatures` that runs after the page writes and encryption, so it sees every changed part. It uses `SignatureSaveCheck` to find the signatures those parts break, asks through `AskToRemoveSignatures`, and records their removal. It stamps the date only if no kept signature signs OFD.xml; otherwise it also drops an earlier pending date stamp on OFD.xml, but only when that part's `Kind` is `NotSpecified`. `EditFileSave` will share the same question. Both paths set `signaturesRemoved` on the report, which `GetReport` exposes. The handler signature, `FormPageManage::SaveDocument`, and their callers all move from an error string to the report. Tests should pin down these cases: declining leaves the file unwritten, removal is recorded, and OFD.xml stays untouched when a kept signature covers it.